The off-screen GL target that draws the editor's labels when framebuffer objects are missing only works on Linux, through GLX. The plugin is being ported to Windows, so it needs a Windows way of drawing labels off-screen. Without one, labels cannot be drawn where the window's GL lacks framebuffer objects.

Today this file describes a GLX pbuffer: RGBA, 8 bits per colour, no depth, with its own context that shares nothing, on its own X connection. That is chosen because every GLX 1.3 implementation, software renderer included, offers pbuffers and they need no pixmap of a given depth. Windows has no GLX. The fitting counterpart is a bottom-up DIB section selected into a memory DC, with a draw-to-bitmap pixel format and no depth. The system's software GL can always draw into bitmaps, which covers the case where the window's GL lacks framebuffer objects. A bottom-up DIB also keeps the bottom-row-first order that readPixels promises, so uploads stay unchanged.

The other ports suggest the same pattern: keep one interface and document each platform's backing. I should note Wine's limits. It renders bitmaps through OSMesa, so libOSMesa.so.8 must be present, and with Debian 12's Mesa only whole-surface clears come out right in a 24-bit bitmap. A test should therefore probably check a clear's colour rather than drawn pixels.